Each command family currently builds its rows as a heap-allocated vector at run time. Each entry wraps its handler in a std::function, and unimplemented commands get an empty handler object. The families should instead declare their rows as plain constant data. Handlers that are not written yet should be plain null entries. The resulting table must behave exactly as it does today.

Today FileCommandRows returns a std::vector of CommandEntry built from a braced list. Plain(RunCommandCopyFile) and Plain(RunCommandSelf) each return a lambda that captures a std::function, calls it with the line and frame.state, and yields Flow::Next. The same run-time wrapping happens in the prompt and registry families on each call. Because CommandRows is being redefined as a pointer plus count over a constant array, every family has to change the same way. Each one declares a static const array and returns it through RowsOf. Plain and LineOnly have to become templates over the function pointer so they decay to ordinary function pointers that fit a constant row.

I am keeping CommandEntry and CommandTable as they are. JoinFamilies converts each row, turning a null pointer into an empty CommandHandler. That keeps the change small and the lookup code untouched. Here the only edits are the array, the template spelling, and the RowsOf return. The three names, their traits, and their order stay the same. A test should pin that the joined table still holds copy-file, set-special-folder-paths and self with their traits. It should also check that copy-file still returns Flow::Next after running.